The drive object has grown into one very wide class. Every command builder (INQUIRY, TEST UNIT READY, READ DISC INFORMATION and the rest) sits directly on it. So do the readiness helpers, the identity accessors and the flash-profile download. Reading it, testing it or changing one area means wading through all the others. I want the standard commands, the readiness waits, the firmware transfer and the drive scan split into their own parts. The device should keep selection, the drive table, identity and SendCdb. Behaviour, wire bytes, status reporting and trace output should stay exactly as they are today.

Today AtapiDevice is one class spread over several files. The header comment lists them: construction and selection in atapi_device.cpp, ASPI loading and scans in the discovery file, SendCdb, one builder per command in the commands file, helpers in the readiness file, plus profiles and transfer. Tests call the builders straight on the device with `device->Inquiry(...)` and `device->TestUnitReady()`. They read the product with `CurrentProduct()`. The header also carries enums and constants that only some of those areas need, such as DriveClassCode, kNoBank and kUnitAttentionLimit, and it pulls in the cipher headers.

The problem is reach. Everything is a member, so everything can touch everything. Whenever someone adds a vendor or download routine, the central class grows again. VendorCommands and AlternativeDownloads already live as separate objects on top of SendCdb. I mean to follow that same shape for the rest: standard commands, readiness waits, firmware writing with the profile download, and the drive scan. The device then hands each one out through an accessor, so callers write `device.Commands().Inquiry(...)` and `device.Readiness().EjectTray()`. I prefer this to free functions taking an AtapiDevice&, because each area keeps whatever state it needs and has one obvious place to live. The constants move with their owners, for example kUnitAttentionLimit to the readiness part, and the cipher includes leave the device header.

Identity gets a small struct. `CurrentIdentity().product` replaces a separate accessor per field. That keeps the device's own surface down to selection, the drive table, identity and the send path.

Edge cases matter because these tests pin behaviour that has to survive the split. With no slot selected, or after a failed open, a command made through Commands() must still fail at once. It must not send anything, must leave Status().result at 0, and must still record the CDB opcode (0x12 for INQUIRY) in the status. So the builders must still go through the device's SendCdb and its status, not through their own copy. Selecting an absent slot must leave the previous drive open and answering. Timeouts must still set timedOut, zero the transferred count and leave os::kErrorSemTimeout as the last system error. Trace lines such as the "CDB[...], Elapsed time:" format must not change.

Beyond this test file, I need to update the builder-table test: LoadTray, EjectTray and StopUnit move to Readiness(), while TestUnitReady and PreventAllowMediumRemoval stay under Commands(). The ASPI transport and command tests and all production callers need the same treatment. The file list in the header comment has to describe the new layout: atapi_device_identity.cpp and atapi_device_answers.cpp, with the commands, readiness and transfer files leaving the class. The build lists probably need updating too. It still needs a look whether anything outside the tests used CurrentProduct or the DriveClassCode values from this header.

The tests are mostly mechanical renames. Their value is that the existing assertions keep holding through the new accessors. That covers the exact CDB bytes per builder, the rejection of absent slots, status after a failed open, WaitIdentity giving up after its tries, and the trace text on failure and timeout. I'll check that CurrentIdentity().product gives the same padded sixteen-character product string that CurrentProduct() gave, such as "LATE            ".